A page can make a huge number of image-map regions from little markup. Each image naming a map gets every area of that map again, so many areas times many images multiplies. A 64 kB page with 800 areas and 800 images asks for 640,000 regions. The coordinates are also parsed again under every image. Such a page should still open in bounded time and memory. The work the maps of one document cause should be capped across the whole document: regions made, coordinate characters read, and maps and areas looked at. Past the cap, the remaining areas are simply not made and the images show without them.

Today Html_mapApply sorts the maps by name and walks the uses. For each use it finds every map of the matching name and calls Html_mapApplyAreas. That function makes four passes over the map's areas, one per shape code in the order default, rect, circle, poly. It calls applyArea on each area of the current shape. applyArea parses the coordinate text with Html_mapParseCoords, builds a path, adds a style rule, bumps *counter and creates the child group. None of this is limited. Neither the number of uses per map nor the areas per map is small in a hostile page, and the cost is their product. Every repeat also re-reads the coordinate text.

The bounds come from the header as Html_mapMaxRegions, Html_mapMaxCoordChars and Html_mapMaxVisits. They must hold over one Html_mapApply call, not per image, since a per-image cap does nothing against the product. So I want one small budget object created at the top of Html_mapApply and passed down by pointer. It has remaining regions, remaining coordinate characters and remaining visits. Html_mapApplyAreas is public and keeps its signature. It gets a fresh full budget and forwards to an internal applyAreas that takes the budget. Html_mapApply calls that internal function directly, so the budget is shared.

Visits count both kinds of looking. Each map applied to an image takes one visit in Html_mapApply's inner loop. Each area examined in each of the four shape passes takes another, even when its shape does not match the pass. That step is what costs time. A region is charged only when the rule went in without error, next to the counter bump, so an area whose coordinates fit no shape costs characters and visits but no region. The budget is spent once regions or visits reach zero. The outer loop over uses stops then too.

Characters need a sharper rule. If an area's coordinate length exceeds what is left, I spend the whole budget rather than skip that one area and go on. Skipping would let a page keep probing with further areas. Spending everything means no area is made after the point where reading stopped. A missing coordinate text counts as length zero and still goes through the parser as an empty list. I take the characters before parsing, since the parsing is what they pay for. Memory errors from parsing or node creation still return as before.

Edge cases. A map may run out mid-image. That image then gets only part of its areas, which is acceptable under "the areas left are not made". When the region bound divides evenly by the areas per map, every image ends up with all of its map's areas or none. The null-input check in applyAreas stays ahead of any budget use. The header comments on Html_mapApply and Html_mapApplyAreas should say the bounds hold over the whole call.

The test should load a page of 256 rect areas with 160 images using the map, which asks for 40,960 regions. It should check that every image has either 0 or 256 groups, the total equals Html_mapMaxRegions, and exactly Html_mapMaxRegions/256 images are full. A second page should have an odd-count polygon whose coordinates take over half the character bound, plus one rect, used by three images. The first image makes its rect and reads the polygon. The second makes its rect, then finds too few characters for the polygon and spends everything. So the total across the three images should be exactly 2.